Our framework classes, including LSApplicationWorkspace, are declared as plain subclasses of NSObject and are not exported from the shared library. Client code in other modules therefore cannot link against them. Each class should be visible across the library boundary and should register with the runtime in the same way as every other framework class.

Right now LSApplicationWorkspace derives straight from NSObject and declares a private constructor, LSApplicationWorkspace(), whose body lives elsewhere. The class has no export annotation, so its symbols probably stay hidden when the library is built as a shared object. Direct inheritance from NSObject also skips whatever per-class hooks objc::Subclass provides. I'm applying the same conversion to every framework header together: add PLATFORM_EXPORT from platform/Export.h and derive from objc::Subclass<Self, NSObject>. Exporting alone wouldn't pull these classes onto the common CRTP base.

The constructor becomes defaulted. The out-of-line definition, probably in the source file, has to be deleted so it doesn't clash. I also move <functional> into the standard-library include group. The private constructor still has to be reachable by whatever creates the shared defaultWorkspace instance. NSTimeZone needs a makeRef friend for exactly this reason, so I should check how this singleton is built. Tests should pin down that defaultWorkspace still returns one instance and that classObject() still resolves.